The test file's downstream input pin spells out its own IPin and IMemInputPin plumbing: QueryInterface, the allocator methods, ReceiveMultiple and ReceiveCanBlock. Other tests that need a downstream pin accepting samples have to copy the same boilerplate, and the copies can drift apart. A shared mock for a sample-taking downstream pin is wanted, so that each test supplies only what it actually records (reference counting and Receive). The pin's behaviour in these tests must not change.

Today DownstreamPin inherits from tovex_test::MockDownstreamPinMethods and IMemInputPin. It hand-writes a QueryInterface that returns the IPin for IID_IUnknown and IID_IPin, returns the IMemInputPin for IID_IMemInputPin, and gives E_NOINTERFACE otherwise. GetAllocator returns VFW_E_NO_ALLOCATOR, NotifyAllocator returns S_OK, and GetAllocatorRequirements and ReceiveMultiple return E_NOTIMPL. ReceiveCanBlock returns S_FALSE. None of this is specific to the test; only Receive, AddRef, Release and the recorded vectors are.

I'm moving all of it into a MockMemInputPin in the tovex_test mock header, next to MockDownstreamPinMethods, and keeping the same return codes so the test behaves as before. AddRef and Release stay out of the base. Each test decides its own counting; this one returns fixed values.

There is one subtlety in the shared QueryInterface. With two COM bases, a bare AddRef() is ambiguous, so the base calls it through static_cast<IPin*>(this). The override in the derived class still wins for both interfaces. DownstreamPin then shrinks to AddRef, Release, Receive and its firstBytes, discontinuities and starts vectors. Other test files with a similar hand-written pin probably deserve a look so they can use the same base. The existing tests should keep passing unchanged, which pins down that the refactor preserves the QueryInterface results and the allocator defaults the filter sees on connection.